A port reached over the network through ser2net gets too generous a reply allowance. The fixed 25 ms on top of the measured round trip is far more than the server actually holds the line's characters, so slow or missing replies go unnoticed for longer. The allowance should fit what is really seen.

NetSerialLink adds PackingAllowanceUs, now 25000 µs, to the measured round trip when it judges a reply against its window. The comment explains this as ser2net holding characters for up to 20 ms. The large delays seem to come from somewhere else. When a server sends a confirmation and then the reply, Nagle holds the reply back until this side's delayed acknowledgement, which is some 40 ms. Once readLoop sets TCP_QUICKACK after each read on Linux, that stall should go away. Replies through ser2net then arrive only 1 to 5 ms later than through a local port, so 15 ms keeps a margin. I would rather fix the cause than keep the allowance wide to cover a TCP artefact.

Every place that states the figure has to agree. The AllowanceNote example changes from 29.2 ms to 19.2 ms with a round trip of 4.2 ms, and the --link-allowance help text changes to "plus 15 ms". On other platforms the quick-ack call does not apply, so the Nagle stall may still be there. That needs a look. A test should check that the default allowance equals the round trip plus 15 ms, and that AllowanceNote's text follows it.